Every time the session log grows, the history re-hashes the tail of the file from the digest's last whole block onward, and that block is 1 MiB. A small append to a log that is, say, most of the way through a block therefore rereads and rehashes close to a megabyte. Appends are frequent, so this cost adds up. Appends should only cost a small, bounded amount of re-hashing. Edits anywhere before the append, including far back in earlier blocks, must still be detected.

Today the digest's block size is the read size. `hashInto` reads `readPiece` bytes at a time and treats each full read as one block. It seeds that block's `qHashBits` with `at / readPiece`, adds the hash to `digest.whole` and moves `wholeEnd`. A short final read only goes into `digest.value`. `extendChecked` re-verifies the partial block before `from` by seeding with `wholeEnd / readPiece`. The header says the blocks are 1 MiB, so the partial tail that every append rehashes can approach that size. The cause is that two things share one constant: a large read buffer is good for throughput, but a large digest block is bad for appends.

I want to separate them rather than shrink `readPiece`. I'll add a 64 KiB `digestBlock`, keep reading in `readPiece` chunks, and split each chunk into digest blocks. Each block is seeded with its absolute index `(at + from) / digestBlock`, and `wholeEnd` moves after each full block. `extendChecked` must use the same divisor, or the partial-block check would fail once `wholeEnd` is past the first block. This only works if `wholeEnd` stays a multiple of `digestBlock` and a partial block can occur only at the end of the data. That holds when `readPiece` is a multiple of 64 KiB, which I should confirm. Otherwise a short block in mid-read would go into `value` while later full blocks still advance `whole`. Also, any digest kept from before this change no longer compares equal. Whether digests outlive a process needs a look.

The header comment on `Digest` needs to say 64 KiB. The test log built for "more than one block" should shrink to a few 64 KiB blocks, 256 KiB. The test should still show that an edit to the note in the first line, inside a block a later read skips, is caught after the file grows.